Every final answer the daemon sends is built as a full JSON object, one member at a time, and then dumped. That is extra work for a small envelope whose members never change. The bytes on the wire must stay exactly the same, including escapes and replaced invalid UTF-8. Callers should also be able to serialize a response without handing it over, so they keep its id for a fallback error answer.

Today SerializeFinalPacket takes FinalResponse by value. It builds a base::Json object, reserves six members and emplaces id, kind, ok, code, message and data, moving data in, then runs DumpCompact. Only four of those are real values: kind is always "final", and ok is only true or false. The object is built once per answer and then thrown away. Because the function consumes the response, SendFinalPacket has to copy the id out first so it can build the response-too-large fallback.

I'll write the envelope text directly. The fixed fragments go in as literals, and ok picks between two literals. The four values go through the same string and compact writers that DumpCompact uses, so escaping and the fallback for invalid UTF-8 behave the same. That means exposing two append helpers from the Json module. The internal AppendString needs a string_view signature. Then the function takes a const reference, and SendFinalPacket uses final.id directly. A test should compare the output with DumpCompact of the equivalent object across several cases: control characters, quotes and backslashes, invalid and multi-byte UTF-8, empty strings, null data and nested data. That keeps the key order and every byte fixed.